When the listener's accept() fails because the process is out of descriptors, FD_ACCEPT is never posted again. Connections still waiting in the backlog are stranded even after descriptors free up. Winsock re-posts FD_ACCEPT while connections are pending, and the proxy should recover the same way.

In accept(), after sys::Accept returns, I clear acceptPosted and set readReady only when fd >= 0 and the listener still polls readable. sys::Accept seems to report failures as a negative errno, which FailErrno then turns into the Winsock error. Any failure, including running out of descriptors, therefore marks the listener as not ready. EvaluateSocket then has nothing to re-arm, and the pending connection sits in the kernel queue with no event to prompt another accept.

The only failure that truly means "nothing pending" is -EAGAIN or -EWOULDBLOCK, which may be the same value on Linux, so checking both is harmless. For every other result, success or any other error, I let sys::Poll on the listener decide, so FD_ACCEPT is posted again while connections remain. I'll extend the comment to say why. A test should fill the descriptor limit, connect, release a descriptor, and check that the queued connection is accepted. The loopback connect helpers appear to be shared as ConnectLoopback, probably for that test.